The distribution chart widget creates a throwaway default chart in its view, then has to swap in its own chart and delete the default one by hand. This is wasteful and easy to get wrong. The view should own exactly one chart from the start.

Right now DistributionChart calls the plain QChartView(parent) constructor, which builds a default chart of its own. The constructor then allocates a separate QChart and sets up its animation, legend, series and axes. Near the end it wraps the view's default chart in a std::unique_ptr so it gets deleted, because setChart gives up ownership of the old chart, and then calls setChart(chart). So a second chart is made only to be thrown away. The cleanup also depends on the ordering around setChart being right.

QChartView has a constructor that takes a chart and a parent, so I can pass new QChart() straight to the base and fetch it back with QChartView::chart(). That removes the default chart, the unique_ptr, the setChart call and the memory include. Everything that configures the chart stays the same, only now it acts on the view's chart directly. rescaleValueAxis still runs last. A test should check that chart() returns the configured chart, with its legend hidden and its axes attached, once the widget is built.